Once the handshake completes, every message the peer sends in this protocol version is sealed under a session key. The frame reader only knows plain frames, so it cannot read those messages. The reader needs to be told to expect sealed frames from some point on. It must open each sealed frame and reject anything that does not open or does not hold one whole message, so the connection can continue after authentication.

Today FrameSource::next loops on readFrame over pending_. When a frame is complete it erases the used bytes and returns Arrival::frame; when the frame is bad it returns Arrival::bad. Nothing here knows about sealing. I want the caller to switch the source over with expectSealed(key) once the key is agreed. After the switch, each arrival first goes through FrameSeal::open on pending_ and only then through readFrame on the opened plaintext. I am putting this step in a private take() helper so the deadline and silence handling in next() stays as it is, and both paths now erase their consumed bytes inside take(). I hold the seal in a unique_ptr because it starts out absent and the switch happens only once.

An edge case is a sealed message that opens but holds only a partial frame, or a frame with trailing bytes. That should be bad, not incomplete: waiting longer would never fix it. Tests should cover an older-version peer on both sides, and a fuzz target should check that opening a frame and sealing it again gives back the same bytes.